Several test and source files no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now allows. Some braced initializer lists are packed several items per line where the formatter puts one item per line. Short switch cases are spread across several lines. Because of this, running the formatter over the tree rewrites these files, and those rewrites get mixed into unrelated changes and make reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or test coverage.

In the date-style tests, several range-for loops iterate over inline braced lists, and their layout is hand-wrapped for a narrower line. The unreadable-text cases in UnreadableOrImpossibleTextGivesTheZeroDate and the month-name cases in StyleZeroReadsMonthNamesAndNumbers continue their list after the opening brace on the `for` line. The nearest-year tuples in TwoDigitYearsReadAsTheNearestYear are packed three to a line. The Case list in ShapeComesFromThePattern puts one Case per line. The locale vector in EveryStyleReadsBackWhatItWrites packs several locales per line. None of this is wrong as C++. It just is not what the formatter emits under the current settings, so the next person to format the file would pick up these edits as noise.

The cause is layout, not logic. When a braced list has to break, the formatter either keeps it compact after breaking before the brace, or, for lists it treats as one item per line, stacks every element. For the string lists that now fit in two lines, it breaks after the colon and puts the whole list on the next line. For the tuple list and the locale vector, which still do not fit, it puts each element on its own line, aligned under the first. For the Case list, it packs two Cases per line where they fit and keeps the longer ones alone. The trailing comments "no day: fallback" and "fields run together" get realigned to a common column.

I will not hand-tune any of this, because any manual layout would simply be overwritten again. The right move is to let the formatter decide and accept its output as-is, even where a list stacked one per line looks longer than before. I also will not reorder or regroup cases to make the layout nicer. The point is a change with no meaning, so the contents and order of every list must stay exactly as they are.

The same mismatch appears in other files. The declaration and definition of ParseDateStyle now fit their parameters on one line, and those of PasteEntry rewrap theirs. AppendEntry rewraps its parameter list. An `if` with a short body in PasteEntry joins onto one line. In FormatPattern and ReadPattern, simple `case` labels such as FieldKind::Literal and FieldKind::Day move onto a single line with their `break`. The entry-command and entry-field tests get the same list treatment as the date tests. I will reformat all of these together so the tree is consistent in one step, rather than leaving some files to churn later.

Edge cases are all about not changing meaning. The "\u200F" escapes in the patterns must survive untouched. The 'г' literal in "d.MM.yy 'г'." must keep its encoding. No string or number in any case table may shift. The tuple list must keep its first element as std::tuple so the other elements still deduce from it. Comments must stay attached to the Case they describe.

For verification, no new test is needed. The existing tests should pass unchanged, which shows that no case was dropped or altered. The other check is that running the formatter in check mode over these files reports no differences.